The termination watcher setup uses a hand-written helper that loops over every signal number to decide whether a signal set is empty. That duplicates something the C library already provides. We want the check simplified so this small piece of signal code is easier to read and maintain. Behaviour must stay the same.

Right now `start_termination_watcher` computes the watched set with `at_default(BlockedSignals::termination())`. It then asks a local `is_empty` helper whether anything is left. That helper walks signals 1 up to but not including NSIG and calls `sigismember` on each one. It is a private reimplementation of `sigisemptyset`, which glibc exports as an extension. The loop also checks only `== 1`, so an error return from `sigismember` counts as "not a member". That reading is a little loose, though harmless for valid signal numbers.

I'll delete `is_empty` and call `sigisemptyset(&watched)` directly. The early return when nothing is watched keeps the same meaning. `sigisemptyset` is a GNU extension, so I should check that the build defines `_GNU_SOURCE` or an equivalent. Under g++ on glibc it normally does. The existing tests should cover both paths. One case is an all-default termination set, where the watcher thread starts. The other is a case where every termination signal is already ignored or handled, which should return without blocking anything.